When a user sets the ForceUpgradeFromGui preference to ask for a new executable, the upgrade check should still offer the build on the server even if it has the same version as the one running. Today nothing in the upgrade-flow tests covers this. A forced upgrade that silently does nothing would leave users unable to reinstall or repair their executable from the GUI. The wanted outcome is that the user is asked "New version … available. To upgrade?" for the same-version build, and that answering No ends the flow without running anything.

The UpgradeFlow test is parameterised by UpdateCase. Each case combines what the server serves (Serve), how the version file is reached (VersionRoute) and the local environment (World). World covers NORMAL, blocked output, a file-size limit, a blocked program directory, and SWAPPED, where a SwappingPrompt overwrites the downloaded file while the question is open. No case changes PrefGlobal::ForceUpgradeFromGui, so the forced path is never exercised. The existing executable cases use 2.1.3993.3 as a newer build. That probably makes 2.1.3993.2 the running version, which is the version a forced upgrade must not skip.

I add a FORCED value to World rather than a new field on UpdateCase. The preference is a fact about the local setup, like the other World values. A new field would mean touching every existing case. When the case's world is FORCED, the test sets PrefGlobal::ForceUpgradeFromGui to Upgrade::NEW_EXECUTABLE right after choosing the URL, before the flow runs. I extend the comment above World to say what FORCED means, as it already does for SWAPPED.

The new case, ForcedSameVersion, serves 2.1.3993.2 as signed over the plain route and answers QMessageBox::No. It expects exactly one question, "New version 2.1.3993.2 available.\nTo upgrade?". It expects empty values for the last two fields, which in the other cases hold the launch log text and the program started. So the test pins three things: the same version is offered rather than treated as up to date, the question names that version, and refusing it runs nothing. Answering No keeps the case independent of the launch step, which other cases already cover.

The preference is global state, so it must not leak into later cases. I still need to check whether the fixture resets PrefGlobal between runs. If it does not, the teardown has to restore ForceUpgradeFromGui, or every case after this one would run forced. The product code also needs a look: if the version comparison currently rejects an equal version even when forcing, it has to honour the preference, and this case is what will catch that.